The interrupt tests for batched extraction cover only signals the tool can catch: SIGINT, SIGTERM and SIGHUP. Nothing checks what happens when an extract run is killed outright partway through. We need a test showing that after such a kill, the next extract in the same folder succeeds, removes whatever temporary files the killed run left behind, and leaves every target with its complete contents. This is the recovery path users rely on after a hard kill.

Today interruptAndCheck sends a signal after the run prints a chosen progress line. It checks the exit status and the targets, then always calls expectNoTemporaryFiles. The batched table in InterruptsLeaveNoTemporaryFileAndTheTargetIntact uses only catchable signals, so the tool gets a chance to clean up before it exits. A SIGKILL gives it no such chance. Leftover temporaries are expected in that case, and the unconditional check in the helper would fail for a reason that is not a bug.

I will make that final check in interruptAndCheck run only when the signal is not SIGKILL, with a comment that a killed process cannot clean up and the next run does. Then I will add two SIGKILL entries to the batched table: one at "Extracting m0000" with no delay and one at "Extracting m0300" with a delay of 5. That kills the run at its very first member and again partway through. Adding them there, rather than writing a separate test, reuses the per-iteration rewrite of the targets and the existing progress markers.

For a SIGKILL entry, the loop body then runs extract on data.pac a second time. It expects status 0, then calls expectNoTemporaryFiles, and checks every 99th target against its complete contents. Sampling keeps the test fast. Finally it unlinks data.pac.list, which the extra run leaves, so the next iteration starts clean. The test depends on extract actually sweeping stale temporaries on startup. If it does not yet, that startup cleanup probably needs to be added in the extract code as well.